The wizard view's edit-command test proves that Copy is enabled when the run log's text is selected. It never checks that Copy actually puts that text on the clipboard. It also never checks that the read-only log refuses Paste, Cut and Undo. I want both behaviors covered so a regression in either one is caught.

Today the test selects the run log's line "Stamped a.pdf" and checks that view().IsCommandEnabled(ID_EDIT_COPY) is true. It stops there, so a Copy that is enabled but does nothing would still pass. I'll trigger the frame's ID_EDIT_COPY action and compare QApplication::clipboard()->text() with "Stamped a.pdf\n". The selection holds a paragraph separator, and Qt's plain-text copy probably turns it into a newline. That needs QApplication and QClipboard included.

The log is read-only, so Paste, Cut and Undo must be disabled there. Checking IsCommandEnabled alone isn't enough. The dispatch may still act on the focused widget when a disabled action is triggered directly. So for each of ID_EDIT_PASTE, ID_EDIT_CUT and ID_EDIT_UNDO I'll assert it is disabled, streaming the id so a failure names it, and then trigger it anyway. At the end I'll check that the log text is still exactly "Stamped a.pdf\n". The comment should say this holds whether or not a number box exists.